When a host session is shutting down and the subprocess sends one last request after the lifeline has ended, nothing guarantees that request gets an answer. The subprocess should always get an error reply, so it can finish and exit cleanly instead of waiting until killed.

HostSession already has tests for handler swaps racing with requests and for a subprocess that never says hello. Nothing covers a request that arrives after EndLifeline, while the host is shutting down. That is the window where a reply is most likely to be dropped: the host has stopped dispatching, so the subprocess could block forever, or exit with a failure code, when it should be told no. I still need to check the host's shutdown path to confirm that such a request really produces an error reply and is not silently discarded.

The subprocess is the best judge of what it received, so I'd rather not assert from the host side. I want the fake subprocess to have an "ask-on-exit" mode. When its lifeline ends, it sends a request and exits 0 only if an error reply comes back. I need to check whether the fake already does this and add the mode if it doesn't. The test starts a session in that mode, ends the lifeline, and expects WaitForExit(kDeadlineMs) to return 0. A hang then shows up as a timeout, and a missing or wrong reply shows up as a nonzero exit code.